The fabrication subcommand writes its archive, or its separate files, straight to disk without first checking that an output path is not the circuit file it reads. A mistyped output can silently replace the input. It should be refused as a usage error, the way the Gerber command already refuses, and the input should be left intact.

Today `ExecuteFabrication` declares a local `erreur` and calls `EcritFichierDisque` in two places: once for the zip in archive mode, and once per entry of `chemins` otherwise. On failure it reports through `Erreur` and returns `kEcritureImpossible`. Nothing at those points compares the output path with `entree`. The shared helper `EcritSortie(ligne, entree, sortie, octets)` runs `VerifieSortieDistincte` when the on-the-spot mode is refused, then writes and reports the same way. It returns -1 on success and an exit code otherwise. I expect its default `SurPlace` to be the refusing one, but I need to confirm that. With it, both call sites shrink to "if the result is at least 0, return it", and the local `erreur` goes away. Going through the helper also keeps this command consistent with the others.

In the multi-file loop the check now runs file by file, just before each write. If a later path collided with the input, earlier files would already be on disk. I still need to look at whether `chemins` is checked as a whole earlier in the function. Tests should check three things. An output equal to the input gets the usage-error code and leaves the input untouched. A real write failure still returns `kEcritureImpossible`. Successful runs still print each name and return `kFait`.